How the program runs is spread across several separate fields: a headless flag, a service flag, an install-service flag and an optional remove-service port. Callers have to check all of them in the right order, and the Windows service code keeps its own result type for what it prints. The non-Windows build also cannot say what to use instead of a service. The run mode should be a single value, and service results should share the shape of command-line answers. When someone asks for a service on a build without one, they should get a message that points them to the right alternative.

Right now Options holds the mode as four separate members: headless, service, installService, and removeService, which is an optional port. parseOptions counts modes by adding those four up, and wWinMain chains ternaries over three of them to pick runService, installService or removeService. It also repeats the service check to decide between writeToConsole and tell. Nothing in the type stops two modes being set at once. I am replacing the members with a RunMode enum whose default is Window. The parser gets a small choose helper that counts each distinct change of mode, so the "go one at a time" error still fires. The remove-service port is kept in a local and copied into o.port only once the other options are rejected, which lets --remove-service share the port field. The entry points can then switch on the mode, and the compiler will flag a missing case.

Told duplicates CommandLineAnswer apart from the start field, so I am removing Told. The win32 functions will return CommandLineAnswer, with static saying and failing helpers for answers that end the run right away. failing defaults to exit code 1, which keeps failed() and the StartServiceW error path as they are. Modes gets a withoutService message so each build can explain what to do instead. The Unix main points to systemctl, and the Windows non-native main points to the native build. Tests should check that two distinct modes are rejected, that a repeated switch is not, that --remove-service N puts N in port, and that --service-account without install still fails.